A String variable whose text holds a carriage return or line feed does not survive being written to variable text and read back. A CR comes back as a List, and text containing "<CR>" is mangled. Every String should read back exactly as it was written. Files from earlier writers must still read as they did.

Today completeItem replaces every "<CR>" in the raw item with "\r" and hands the result to addVariable or setVariable. That typing probably treats a quoted value holding CR as a List. So a String with a line break comes back as a List, and a literal "<CR>" inside a String turns into a break. The writer will encode line breaks in Strings as "<#13>" and "<#10>", and a token-starting '<' as "<#60>". The reader has to decode all of these left to right in one pass. Chained replaces would re-read what they just produced.

The decoder also reports whether a written line break was met. When it was, and the item was quoted, I call addStringVariable or setStringVariable so the type stays String. Values beginning with '{' keep the old plain "<CR>" replace. Their inner items decode themselves when the nested array is parsed, and decoding them here too would decode twice.

Tests should round-trip lone "\r", "\n\n", "\r\n", literal "<CR>" and "<#", "a < b", and a nested array holding a string with "\r\n". Old lines such as "a<CR>b" must still read as a List. A text like "C:\r\n" with a literal backslash must stay a String.